When the program is installed rather than run from its own folder, it still keeps its data beside the executable and has no window icon. It should keep the user's data in a proper per-user place, settled once at startup, and show the application icon on its windows.

Right now main sets context.programDir straight from platform::programDirectory(), which makes the program's own folder the one place for everything, the database included. That fails once the program is installed somewhere the user can't write, and the check tool now picks the data location itself while the startup steps expect the context to know about one: whether self-update applies, where backups go. So main should settle the data location from the program directory and hand the whole result to the context through setDataLocation. I probably want that setter to fill in programDir too, so the existing update calls that read it keep working; I still need to check that.

I also set the application window icon on QApplication, with the 256 and 48 pixel resources, so the main window and the dialogs pick it up. A test should pin down that settling gives the portable layout when the program folder holds the data, and the per-user layout otherwise.